The test-support header for process watching, and the tests and display helpers that call into it, do not match the project's clang-format settings. Many lines run past the configured column limit, and in one header the standard includes are out of sorted order. Running the formatter over these files therefore rewrites them, so a formatting check fails or every unrelated edit drags in reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or to any message it produces.

The process-watching support code, meaning `ProcessSet`, `look_at`, `process_end`, the watcher that decides between spinning, idle and still going on, and `eventually_progressing`, was written to a wider line length than the formatter now enforces. Several lines run past the limit. Examples are the one-line `descendants_of(std::vector<pid_t>)` overload, the `isRoot` lambda in the set's membership scan, the `std::from_chars` call that parses the schedstat queue time, and the long "was killed by signal" return. The `why_` messages for the spinning and idle verdicts are also wrapped at points the formatter would not choose. The callers share the same problem: the weston and Xvfb starters, the pid-reading helper, the tests' `wait` and `until` wrappers, and a table row in the ProcessWatch test. In one header `<cerrno>` sits after `<csignal>` instead of in sorted order.

The cause is only the gap between how the code was laid out and what clang-format now produces. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files and accept what it emits, not to reflow lines by hand. Hand edits would probably drift from the formatter's choices again and leave the check failing. Running the tool also keeps every caller of `eventually_progressing` consistent with the header in one pass.

The part that needs the most care is the long string concatenations that make up the diagnostics. The formatter breaks them only at the `+` operators or after the assignment's `=`. The literal fragments, with their leading and trailing spaces such as " of processor time in the " and " since the last progress, past the budget of ", have to stay byte-for-byte the same. Tests match on prefixes like "idle: " and people read these messages when a hang is reported, so any change to a fragment would be a real regression. I check each reflowed `why_` assignment and the "was killed by signal" text to confirm that only line breaks and indentation move.

A few other layouts change shape and deserve a glance. The deadline branch in `eventually_progressing` is a ternary. It now has the `?` and `:` arms on their own lines, and the `Waited(Waited::State::kDeadline, ...)` call sits on a single line. The `EXPECT_TRUE(...) << hang() << "\n" << read_log(trace_)` chain gets its stream operands aligned differently. The `until` template's declaration splits after `template <typename Condition>`. None of these changes evaluation order or the arguments passed. Moving the include only reorders standard headers that do not depend on each other, so it should be harmless, though I confirm the header still compiles on its own.

Nothing beyond the formatted files needs to change. The public names are untouched: `descendants_of`, `this_tests_children`, `session`, `Waited`, `why()`. Other files that include this header probably still need a formatter pass too, so that the whole tree is clean and not just these files.

No new test is needed, because behaviour does not change. What should hold is that the tree builds, the existing ProcessWatch tests and the display tests pass with the same diagnostics as before, and running clang-format over these files afterwards produces no further edits.